A bitmap cannot be filled from a bitmap resource embedded in the program by name with `LoadFromResourceName`. Ported code that loads its pictures this way needs it to work. Such a resource is a device-independent bitmap with no file header, and the lookup should ignore case. A name that does not exist should raise `EResNotFound` with a clear message and leave the bitmap as it was. Separately, the BMP tests that compare against PIL should fail loudly when PIL is missing, not pass by skipping quietly.

Today the two PIL interop tests open with a skip-if-absent guard. On a machine without PIL, the cross-checks of what we write and what PIL writes never run, and nothing reports it. I want those tests to demand PIL instead, so a missing dependency shows up as a failure. The test bodies stay the same; only the guard at the top changes.

For loading from a resource, the data is a BMP with no file header. I can't use the pixel-data offset that the file header would give. The rows come right after the info header and the colour table, so I have to work out where they start from the header size and the number of palette entries. An 8-bit picture with a palette is the case that catches a wrong offset, because the colours would shift or come out as garbage. The name lookup must ignore case: the test asks for "test_palette" in lower case. A missing name must throw `EResNotFound` with the exact text "Resource NOPE not found". I should look up the resource and decode it before touching the bitmap, so a failed load leaves the earlier picture in place.

The test embeds palette3x2.bmp without its file header as a resource. I still need to check how test resources are registered in the build so that one exists. The test loads it and checks it is 3×2 and pf8bit. It checks corner pixels: red and blue on the top row, blue and lime on the bottom row. That pins both the row start and the bottom-up row order. It then asks for "NOPE", checks the exception message, and confirms the width is still 3.